Building and segmenting a volume profile redoes all of the span work for every bar of the window, every time. When the window slides forward by a bar or two, or the newest bar is revised, almost all of the bars and the extremes are unchanged, so nearly all of that work is repeated for nothing. Callers that rebuild the profile bar after bar should be able to carry state from one build to the next and skip the repeated work. The result must stay bit-for-bit identical to an uncached build. The existing plain build with no cache must keep working unchanged.

Today BuildProfile declares a fresh WindowBars and a fresh BarSpans on the stack for each call. It reads the window through ReadWindow, derives binSize from the window's lowest and highest, and then calls SpreadVolumes. SpreadVolumes computes the first bin, last bin, divisor, quotient and single-precision share of every bar from scratch. BuildAndSegmentProfile runs this once per new bar, so on a sliding window the spread step keeps producing the same spans for the same bars. A bar's bins and share depend only on its own low, high and volume, plus the window's lowest, binSize and binCount. When those three window-level values stay the same, an earlier window's span entries for the same bar are still correct.

My plan is to let SpreadVolumes take an optional SpanReuse. That is an earlier SpanWork together with a shift, where bar k of the new window is bar k - shift of the earlier one. Bars whose inputs carry the same bits get their spans copied instead of recomputed. A SpanCache holds the previous window's work and decides whether reuse is valid from the newest bar number, lowest, binSize and binCount. A small Spread helper in this file wraps that sequence: it asks the cache for a reuse, spreads with it when valid, and then calls Keep to record this window for the next build.

I am putting the bars and spans into a caller-supplied SpanWork, so BuildProfile works on references into it. With a cache, the work comes from cache->spans.Next(), which is probably a second buffer alternating with the kept one, so the earlier window is not overwritten while it is being read. Without a cache, a local SpanWork serves. BuildVolumeProfile passes nullptr and keeps its old behaviour. BuildAndSegmentProfile gains a ProfileCache pointer, so its callers, and its declaration elsewhere, need updating.

The newest bar's number passed to the cache is owner.barNumber minus start, because bar 0 of the window is start bars back. I am choosing to compare bits per bar rather than trust bar numbers alone. The bar number can lag the stored data, and the newest bar can be revised in place or between builds, so SameBits on low, high and volume has to be the deciding check. An alternative would be to invalidate the whole cache whenever anything changes, but a revised newest bar would then throw away the entire window for the sake of a single bar. When the extremes move, binSize changes and nothing can be reused, so the cache must report the reuse as invalid. Spread then calls SpreadVolumes with a null reuse.

There are edge cases to handle. A bar out of range, with its high below its low, changes whether the spans are aligned. Only an aligned earlier window maps entry k to bar k, so reuse probably has to require that. Bin counts outside 1..200 make BuildProfile return false before runs are built, but Keep still records the window. Negative huge volumes, non-finite shares and the exponent bookkeeping must come out identical, which is presumably why NoteExponents exists alongside RoundShares for copied shares. The shared SSE2 Quotients helper in the header keeps the packed and scalar division bits the same.

The test should carry one ProfileCache across many random windows and compare every build with an uncached one, bit for bit, nodes included. The windows should cover sliding forward, jumps that store a bar again, in-place revisions of the newest bar, a bar number that lags the pushes, windows moving either way, changing bin counts, extremes that mostly stay put so reuse actually happens, and occasional out-of-range bars and extreme volumes.